The settings-file guard's check works by guessing how JUCE's XML reader walks damaged text, and it can guess wrong. A stray quote in a tag, such as `<a b"/>`, throws its quote tracking off. After that it misses a later processing instruction followed by text, or 200,000 nested elements, and JUCE's reader then hangs or recurses without end.

Separately, a user kits file whose only damage is a few bad attribute values (not UTF-8, or absurdly long) is set aside whole, and every kit in it is lost. The kits that still read should be kept, and the user should be told which ones could not be.

Today `Scanner::findProblem` mirrors JUCE's reader loosely. It skips a byte order mark and the declaration, then walks byte by byte. It refuses an incomplete '&', any "<!" other than a comment or CDATA, any "<?", and nesting deeper than `SafeXmlText::maxNestingDepth`. Whenever a tag or comment never ends, it returns nothing, on the assumption that the reader gives up at the same point. `readStartTag` tracks quotes itself. So an unbalanced quote makes it treat everything up to the next matching quote as a value, and whatever hides behind that quote is never examined. The root problem is that any check modelling a forgiving reader's handling of broken text inherits every place where the model and the reader differ.

Patching `readStartTag` for stray quotes would only move the guesswork elsewhere. I would rather read strictly and accept only plain, well-formed XML. That means an optional BOM and declaration at the start, one root element, and matching start and end tags. Names use ASCII letters, digits and "_:.-". Attributes are separated by white space, have quoted values and appear only once each. Escapes must be complete, and comments and CDATA are allowed. Nothing but white space and comments may sit outside the root. A text like that has a single structure, so JUCE reads it the same way. I'll keep the walk iterative, with an explicit stack of open elements, so that depth cannot recurse. In `skipPast` I'll compare the first character before calling `memcmp`, to keep the walk cheap on large files. Two edge cases: a text holding nothing but white space and comments still passes, because the reader finds nothing in it, and text after the first zero byte is still ignored.

Strictness has a cost for `makeInert`. Properties values such as a kit name that merely starts with '<' would now fail `whyUnsafe` and be disarmed needlessly. Before the strict check, I'll add a cheap test of whether the text can hold nothing the reader mishandles. The text must be valid UTF-8, contain no '&', no "<?" and no "<!", and have no more '<' than the nesting limit. Such text is fine whatever its tags look like.

For mending, the same reader gets a tolerant mode. In that mode, an attribute value that is not UTF-8, or is longer than `maxValueBytes`, marks the element holding it as damaged instead of failing the walk. The element's key attribute is recorded so it can be reported. Some cases still refuse:
- If the key value itself cannot be read, there is nothing to report, so mending stops.
- Damage in the root cannot be cut out.
- When a damaged element closes, any cuts already recorded inside it are dropped, so nested damage goes with the outer element.

The rest of the text is then stitched together from the gaps between cuts and put through `whyUnsafe` again. That way, damage of any other kind means no mending at all. Inputs larger than `maxBytesToMend` are not attempted.

Elsewhere, the header needs `Mended`, the two limits, the new function and a reworded comment. `SettingsFiles` needs an entry point that mends a file. It should probably set the original aside first, write the mended text back, and restore the file if that write fails. It should also confirm that the result still parses as `PROPERTIES`. The notices for the user need to say which kits were cut.

Tests should pin down the stray-quote cases: one followed by an instruction and text, and one followed by deep nesting, each setting the file aside. A four-kit file with damage in one or two kits' values should keep exactly the other kits and name the unread ones, whether the damage is a bad byte, a surrogate encoding or an oversized value. It is also worth covering that an unreadable name or damage in the root leaves nothing mended.